The test fixtures each create their own scratch directory under a hard-coded /tmp path. At the end they remove it by shelling out to "rm -rf" and asserting that the command succeeded. Two suites already carry near-identical private helper classes for this. I want one shared way to get a temporary directory that is always cleaned up, so tests stop duplicating this code and stop depending on a shell.

Right now AppToolsTest::SetUp fills a "/tmp/apptools_test.XXXXXX" template with mkdtemp and keeps the result in dir. TearDown builds an "rm -rf" command and asserts that system() returns 0, and then it calls ResetPortableInstallForTesting. The same pattern shows up in the restrictions, prefs, commdlg, mime and path-existence tests. The registry and WinUtil tests each define their own TempDir class that calls mkdtemp under temp_directory_path and runs remove_all in its destructor. I plan to move that into one shared temp_dir.h that takes a name prefix and exposes path. The fixture then holds a TempDir member and copies tmp.path into dir in SetUp.

Holding it as a member means it is constructed before SetUp runs and destroyed after TearDown, so cleanup happens even when an assertion fails partway through. Cleanup also no longer depends on shell quoting. As a result, TearDown no longer asserts on removal and only resets the portable-install state.

The old registry helper added owner permissions back before removing the tree. The shared version probably needs to keep doing that, because some tests chmod files or directories inside the tree, and I still need to check this. A test should confirm that the directory exists while the test runs and is gone after the fixture is torn down.